The script time limit can be overrun by far more than intended. The hook looks at the clock only every thousand instructions, which is fine when each instruction is cheap. But some single instructions copy megabytes, such as concatenating large strings that reuse their buffer and allocate nothing. A loop of those can run well past the deadline before the next check. The limit should hold closely even for such scripts, so that no call runs far beyond its deadline. Ordinary scripts should pay no measurable extra cost, and each new call should start fresh.

Today `installTimeLimit` sets a count hook of `instructionsPerCheck` on the state. `limitHook` asks `timeIsUp()`. If time is not up, it resets the count to `instructionsPerCheck` for a thread that an earlier call left stopped. Otherwise it calls `stopCall`. `stopTimeLimit` restores the sparse count only when `stopping` is set. The gap between two checks is therefore a fixed number of instructions, not a bounded amount of time. When each instruction copies a large string, a thousand of them add up to a long overrun. Since nothing is allocated, I don't expect an allocation-based safeguard to notice either.

Lowering the fixed count would cost every script, and checking at every instruction would cost even more, so neither fits. Instead I want the period to adapt. Each call starts at `firstCheckCount` (100) and grows fourfold per look, capped at `instructionsPerCheck`. That gives 100, then 400, then 1000. At each look I also measure how long the last period took, using `coarseClockNs()` against a remembered `lastCheckNs`. If it took more than `slowPeriodNs` (20 ms), the hook drops to a count of 1 for the rest of the call. Once a thread is dense, `stopping` is set, so a count of 1 stays at 1 instead of growing again. Every time the count changes I also set a `countChanged` flag. `stopTimeLimit` then resets the state to `firstCheckCount` when either flag is set, and clears both.

The edge cases need care. `lastCheckNs` left over from an earlier call would make the first period look long, so I measure from the later of `lastCheckNs` and the call's start. I derive the start as `deadlineNs - limitNs`, and I only judge slowness when `deadlineNs` is non-zero. Coroutines carry their own hook counts. A thread stopped in an earlier call, found at count 1 while `stopping` is false, should climb back through the growing branch rather than stay dense, and that outcome is what I need to confirm. Only the main state is reset in `stopTimeLimit`. The header comment describing the hook also has to change to say it checks every hundred to thousand instructions, and every instruction once a period took long.

Tests should cover several things. A loop that repeatedly concatenates large strings under a short limit must be stopped close to its deadline, not a full period later. A cheap tight loop must still be stopped and must not switch to dense checking. After a call that went dense, the next call must start again at the first count. A script that catches the timeout with pcall and carries on must still be stopped at its next instruction outside the pcall.